The command line still only knows the first three output formats. -FORMAT= rejects opus, flac, aac and vorbis, even though the program can now encode them. -BITRATE= is checked against the MP3 list, so an Opus rate like 510 or 6 is refused, and a rate MP3 accepts can slip through for a format that has no such rate. I want -FORMAT= to accept every format's word in any letter case. I want -BITRATE= to be checked against the rates of the format the run ends up with, whichever switch comes first, so scripted conversions into the newer formats work.

Today OutputFormatWords returns a fixed list of mp3, wav and extract, so any other format word fails. The -BITRATE= handler accepts a value only if it appears in AudioBitrateItems(m_autoText).mid(1), which is the MP3 rate list. That check runs while the switch is parsed. At that moment the final format is not known, because -FORMAT= may come later in the arguments or not appear at all, in which case the profile's format applies.

My plan is to build the format words from OutputFormatWord for every format up to OutputFormatCount, lower-cased. During parsing, -BITRATE= will only check that the value is a rate some format offers (AllAudioBitrates). After pending.Flush(), a new CheckBitrateChoice will pick the run's format, or the controls' format if the run set none. It will check the rate against AudioBitrateItemsFor that format. If the rate is not in that list, it warns with BadSwitchValue and clears the rate so the profile's rate stays. Auto and an empty value skip the check. I am not trying to reject the rate at parse time, because that would make the result depend on switch order. ValidSwitchValues for -BITRATE also needs the union of all formats' rates, and the help text needs the new formats.

The test should go through cases with fresh run params and controls. It should cover Opus with the switches in either order (510 with the format first, 6 with the bitrate first), and Flac in mixed case ending at Auto. It should cover AAC 256 with no warning. It should cover Vorbis 8 and MP3 510: each should warn and stay at Auto. An unknown word like speex should warn and leave MP3 in place. For every case it should check the format, the bitrate, and whether a warning was raised.